The serial and HID link keeps its state in loose globals: the connected flags, the poll timer id, the bridge choice, clear-to-send, the device version and the callback table. The device-selection, transfer and round-trip tests, and the fuzzer, read and write these directly. Any file can change any of them, and a test can leave the device kind half-set. I want the link's state kept in one place, with a narrow way for tests to reach it and one call to set the device kind. Test behaviour must not change.

Today this device-selection test file reads the link's state as bare globals. Its checks compare `com_connected`, `hid_connected` and `poll_timer_id` against expected values. `TearDown` disconnects when `com_connected` is set, then writes `bridge_chosen`, `bridge_auto`, `hid_connected` and `clear_to_send` back to their idle values. `SetUp` clears `relay_mode` and `kolvan_folder_mode` with a single chained assignment. The transfer tests, the round-trip fixture and the fuzzer work the same way. The fuzzer also assigns `com_handle`, `device_version` and `upload_active` directly, and it and the round-trip fixture rebuild the `link_hooks` table field by field.

The underlying problem is that the link module's state has no owner. It is a set of externs that every file can touch, so nothing shows which values belong together or which code is allowed to change them. The device kind makes this worst. Relay mode and kolvan folder mode are two separate variables, and a test that sets only one of them can leave a combination the application itself would never produce.

My plan is to gather the link's fields into one record behind an accessor, and to give tests access through a separate test-access header rather than the ordinary link header. Production code then does not grow a habit of poking at the fields. The callbacks (line handler, sleep, pump and the timer start and stop) become a member of that record. The fuzzer installs the default set through one call and then overrides the few callbacks it needs, the same as it does now.

I also considered leaving the globals and just grouping their declarations in one header. That tidies the includes but still lets anything write anything. The device kind gets a setter that takes both flags at once. Callers that only mean to change relay mode pass `kolvan_folder_mode != 0` as the second argument, which keeps the folder mode as it was. Here `SetUp` passes false for both, matching the old reset. `kolvan_folder_mode` itself is probably still readable as a global, since those callers read it. Whether it should move into the record too needs a look.

Each test file and the fuzzer has to include the new test-access header, and every read or write of a moved field goes through the accessor. The teardown order matters. The conditional disconnect has to read the connected flag through the accessor before `stop_receive_poll` and `hid_close_link` run, and the fields are reset after those calls, as before. Otherwise a test that leaves the port open could leak into the next one. The fuzzer calls `link_state_reset` before installing its socket handle. Whether that reset also clears the new record's callbacks needs checking, so the override order still holds.

No expectation should change, because this is a move of where the state lives and not a change in behaviour. The existing tests already pin down what matters. Connecting sets the serial flag to 1 and starts a non-zero poll timer, and disconnecting returns both to zero. Connecting at a port that is in use fails, and connecting again after that port is freed succeeds. Choosing the M900 sets the HID flag and starts the poll. A pulled cable clears the flag at once. The cable button follows each step through connected state, lamp, button text, poll timer and status text. If all of these pass unchanged through the accessor, the new record is standing in correctly for the old globals.